The code that follows a chain of symbolic links to the file it ends at exists as two identical private copies in two source files. Any fix to one can silently miss the other. There should be a single shared version that both places use.

Right now resolveLinks sits inside the anonymous namespace in this file, next to the write helpers. A second copy sits inside the anonymous namespace of another source file. Both copies follow symlinks for at most 40 steps. They resolve a relative target against the link's parent directory. They return the current path as soon as it is no longer a link or read_symlink fails. So a loop or a broken link ends with some path, not an error. I want to keep this behaviour exactly and move the function out of the anonymous namespace so it has external linkage. I will declare it in the header next to fileExists, with the existing comment.

To do that, I open the anonymous namespace after fileExists rather than before resolveLinks, and I move fileExists below resolveLinks so both stay public. Then I delete the copy in the other file. That file will call the shared one, so I need to check that it includes the header and that nothing left in its anonymous namespace still uses the old name. A test should cover these cases: a non-link returns itself, a relative chain and an absolute chain each reach their target, a dangling link returns the missing path it points to, and a cycle stops after the cap.